When a long connection string, such as a deep SQLite file path, is shown in the first status bar panel, that panel grows to fit the text. The main window's minimum width then goes beyond its designed 800 pixels, and the other panels get pushed along. Each panel should keep its designed place and width, and long text should be clipped inside its own panel.

Today CreateStatusBar makes six plain QLabels. It gives the first five a minimum width from kPanelWidths (300, then 120 each) and lets the sixth stretch. A minimum width is only a floor, so a QLabel's own size hint still follows its text. A long "接続中: …" string widens panel 0, which raises the status bar's minimum size hint and so the window's. That is the root cause: the label reports its text width as both its preferred and its minimum size. I could cap panel 0 with setMaximumWidth, but then it could never shrink when the window is narrow. Instead I'll subclass QLabel so that sizeHint returns the designed width and minimumSizeHint returns zero width, keeping the label's own heights. With size policies I can then choose who gives way. Panel 0 gets Maximum, so it can shrink below 300 but never grow. The 120-pixel panels get Fixed. The last panel gets Expanding with stretch 1, so it takes the rest of the bar.

The test should resize the form to 800×600 and show it, then put a long path into StatusPanel0 and process events. It should check that the form's minimumSizeHint width stays at or below 800. It should also check that the six panels sit left to right without overlap, that the last one ends inside the status bar, and that StatusPanel1 is still exactly 120 wide. That last check guards the Fixed panels.